When the GUI writes an audit row (a login, a logout, an import, a firmware load, a factory reset, an admin password change or a failed transfer) and the history store is missing or refuses the row, the row is dropped with no word to the user. An audit trail that can lose entries silently cannot be trusted. Any row that cannot be kept should be reported to the user in a warning that names it and says why. The program should still carry on. The operation and result names should also be the same ones the command line writes, so both tools record identical rows.

Today CSafeChanges::Audit takes the store from Store() and returns at once if it is null. Otherwise it builds a history::AuditEntry by hand and calls AddAudit, ignoring the result. Both failure paths lose the row without a trace. The callers are the program's hooks: OnLogEntry, OnTransferFailed, OnAdminPasswordChanged, OnPhoneReply and OnLinkStateChanged. Each one passes literal strings such as "login", "ok", "refused" and "link lost". The command line's AppendAudit builds the same entry itself and uses its own literals, so the two tools can drift apart.

I want one place that writes an audit row and one set of names for operations and results. Both tools will call a shared operations::audit::Append and use constants such as kLogin, kOk and kLinkLost from operations/audit_trail.h. Audit then receives a Result<int64_t>. On success it returns. On failure the error text becomes the problem. When there is no store, the problem is m_storeProblem, the reason kept from when the store could not be opened. The operation parameter becomes a string_view so the constants pass straight through. The result stays an owned string, so the callers wrap their choice of constant in std::string. That is a little verbose but keeps the signature simple.

The real difficulty is when to tell the user. Audit is reached from inside a phone reply and inside a link state change. A modal MessageBox there would start a nested event loop in the middle of that dispatch, and that is a poor place to re-enter. So I defer it with QTimer::singleShot(0, m_watch.get(), …). Using m_watch as the context object means the pending call is dropped if that object is destroyed first. One lost row often comes with others: logout plus link lost, or several hooks in the same turn. So I collect the rows in a new member, m_lostRows. Each row is formatted with texts::kAuditRowLost, and only the first row since the last warning arms the timer. The lambda takes the text with std::exchange before it opens the box. Any row lost while the box is open therefore starts a fresh buffer and a new timer instead of appending to text that has already been shown. The outer message is texts::kAuditNotKept, using kWarningCaption and a warning icon. Those text constants belong in safe_changes_texts.h, and Format comes from settings_messages.h.

Some edge cases need care. When the store is null and m_storeProblem is empty, the message still appears, only with a blank reason. Perhaps the text should allow for that; I'll check what m_storeProblem holds when it is set. The std::string(operation) conversion is there because Format takes C strings, and a string_view need not be null-terminated. The header comment on Audit must change, since it currently promises silent loss. The m_lostRows member also needs to be declared.

On the command-line side, AppendAudit switches to Append and keeps its stderr warning. ResultOfStatus gains the interrupted result for 128+SIGINT and 128+SIGTERM, and the login-refused path uses kLogin. That keeps the two tools' rows identical.

Tests should pin down three things. With a store that rejects AddAudit, nothing is shown while the hook is running. After the event loop turns, exactly one warning appears and it lists every row lost in that turn, each with its operation, result and the store's error. With no store at all, the warning carries m_storeProblem. The rows that are kept should match what the command line writes for the same event, for example "login" with "refused", and "logout" with "link lost" when the state reaches Offline without going through Closing.